Combining a meaning search with a wildcard pattern on the command line is rejected today as a wrong command line. Users want the pattern to narrow the meaning results instead. For example, "fear of heights" limited to "*phobia" should list only the ranked words that match. The limit should count only the words that are kept, and the results should stay in best-first order.

Today the CLI treats `--meaning` together with `--wildcard` as a usage error and exits with status 2, and the test pins exactly that. The library side has a matching need. `SearchWords` in `SEARCH_MODE_MEANING` should accept a pattern argument and apply it to the ranked words before the callback's limit sees them. If it filters after truncation instead, a limit of 1 on "fear of spiders" would return arachnophobia, drop it for failing "ac*", and report nothing. Filtering before the limit keeps acrophobia first. It also keeps the Truncated status meaningful, because it reflects the kept words and not the raw ranking. An empty pattern must narrow nothing. A malformed pattern such as "()" must give an invalid query, which the CLI maps to exit status 2. A pattern that matches nothing gives an OK status with no words, which the CLI prints as "< No word found >" with exit 1.

The CLI still rejects the genuinely conflicting combinations, and I want tests for them: meaning with phonetic, and a repeated wildcard. In the CLI test, "fear of heights" with "*phobia" and limit 2 in JSON must list "acrophobia" as the first quoted string after the opening bracket and report "Truncated". "zzz*" must give no words, and each bad command line must exit 2. The library test should pin that the words come best first after filtering.